When a double-buffered display flips, the rectangles it has just copied from the back picture to the front are not shown directly. They are queued as pending changes and then pass through the general refresh, which merges them a second time and may mix in other waiting changes. A flip should present exactly what it copied, at once, for any number of rectangles.

Today FlipCore merges the dirty list with MergeRects and copies each rectangle with CopyPicture (or the whole picture when `everything` is set). It then calls AddRect on `d->pending` for each one and ends with RefreshCore(d, 0), which rebuilds and merges a rect list before presenting. That merge is wasted work, and the result depends on whatever else sits in `pending`. I will expose the file-local Present as PresentRects, declared next to RefreshCore. It moves its own window and handle check and a `count < 1` guard inside, so RefreshCore and DrawToWindow can call it unconditionally. FlipCore collects the copied rectangles into a stack array of kStackRects entries, or a HostAlloc'd array sized to `dirty.count`, and hands them straight to PresentRects, then frees any heap array. If that allocation fails, I set `everything`, so one full-picture rectangle is copied and shown. Whether RefreshCore(d, 0) also defers inside a refresh block still needs a look.

While here I tidy MergeRects. Rectangle i grows in a local copy that is written back after its pass. The separate `inside` test goes, because a rectangle inside another also passes the touch test. Tests should pin down nested, touching and distant merges, presenting only the copied rectangles, more than 16 rectangles, and the full-picture fallback.